The main window class still owns everything that belongs to the view pages: the preview, search, Julia, type-info, history and 3D-source fractals, their paint boxes, size combos, the aspect box, and view synchronisation. Other features reach into it. The zoom code, for example, casts the views tab widget to check which page is current, pokes paint boxes by control id, and calls sync on the form. This is hard to follow and couples every feature to the form's widgets. The view-page responsibilities should live in their own feature object, as history, search, options and the others already do, with no change in behaviour.

Today the zoom feature finds out whether the live preview or the live Julia view should update by taking `form_.control(Ctl::ViewsPG)`, casting it to `QTabWidget*`, and comparing `currentWidget()` with the preview or Julia sheet control. It then asks the form for `viewFractal(TMainForm::ViewFractal::...)` and for `aspectBox()`, and repaints by calling `update()` on `form_.control(Ctl::PreviewPB)` or `Ctl::JuliaPB`. After a mouse zoom or a Mandelbrot/Julia switch it calls `form_.SyncViews(...)`. So the zoom code knows the widget layout of the views tab, and the main form carries a large block of view state: six fractals, the 3D bitmap, `AspectBox`, four size combos, four paint boxes and the tab widget.

I'm moving all of that into a `ViewsFeature` owned by `TMainForm` through a `views_` unique_ptr. Other features reach it through `form_.views()`, which follows the pattern of `historySheet()`, `sheets()` and the rest. The form's `connectViews()` becomes `views_->attach()`, called in the same place in the constructor, after `zoom_->attach()` and before `history_->attach()`. `createViewPages` no longer stores `ViewsPG` or the paint-box pointers. It only creates and registers the controls, so the feature has to look them up in `attach()`. That works only because `createControls()` runs before `attach()`, and it does. The `ViewFractal` enum moves with it, becoming `ViewsFeature::ViewFractal`.

In the zoom feature I replace the tab-widget cast with a question to the feature: is a given view's page showing? I pass `ViewFractal::Preview` or `ViewFractal::Julia`. This is better than handing out the `QTabWidget` through an accessor, which would only move the cast. The zoom code shouldn't care that pages are tabs. For the same reason the repaint becomes `updateBox(ViewFractal)` rather than returning the paint box, and `aspectBox()` and `SyncViews` move onto the feature. The include of `QTabWidget` in this file is then no longer needed, and `ViewsFeature.h` has to be included instead. The search feature changes the same way. It gets its box from `views().searchBox()` and its size index from `views().searchSizeIndex()`, so it stops reading the `SearchSizeCB` control directly.

The early-return conditions must stay exactly as they are. The preview bails when its page isn't current or when `ZoomRectPhase == 1`. The Julia view bails when its page isn't current or when `ZoomRectPhase != 0`. `pageShowing` must answer exactly what `currentWidget() == sheet` answered: true only for the tab currently selected, not for a sheet that is merely visible. The Julia view still returns early when the main fractal is already a Julia set, is not a float type, or has no displayed image. The stretched display still uses the aspect box for the preview and the fixed 0, 0, 256, 256 for Julia.

Member order in the form matters for construction. `views_` is initialised last in the member-initialiser list, after `options_`. I need to check that the declaration order in the header agrees, or the compiler will warn and the real order will differ. The feature's constructor must not touch any controls, since they don't exist yet. Destruction order also needs a look. Other features that hold pointers from `views()`, such as `SearchPB` in the search feature, should not use them after `views_` is gone. Anything else that called `SyncViews`, the size-combo handlers, `SetThreeDSourceSize`, `threeDBitmap()` or the FTInfo handlers on the form (the 3D, history and options code, probably) has to move to `views()` as well. I'll grep for each removed name.

Since this is a behaviour-preserving refactor, tests should pin down behaviour. Moving the cursor over the main image updates the preview only when the Preview tab is selected and no zoom rectangle is half-drawn. The Julia box updates only on the Julia tab, for a non-Julia main fractal of float type. A mouse zoom and a Mandelbrot/Julia switch still trigger the same sync masks. The search still reads the size index chosen in the search size combo.